The CNAB 240 remittance layouts for HSBC, Real, Banco do Brasil and Banrisul each repeat the same code. Each writes the generic tail of the file header and lot header. Each declares its own record-output struct. Each runs its own "check every marked title before the file exists, then write it" sequence. The copies differ only in a few values, such as the layout version, so a fix to one bank silently misses the others. I want the HSBC layout, and its siblings, to rely on one common implementation of these parts, with every remittance file staying byte-for-byte the same.

Today the HSBC layout fills positions 73 to 171 of the file header by hand: company name, bank name cut to 30 characters, blanks, the "1" for remittance, the processing date, the time, the file sequence, version "010" and "00000". The lot header's tail, from position 74 to 240, is written the same way: name, two 40-blank message fields, the remittance number, the date, eight zeros and 33 blanks. The file also declares a local TSaida with segmento and escreve callbacks, and an Ensaio helper that starts a record with the frame's leading characters. Remessa_BcoHSBC then runs a dry pass with records prefixed "39900000", "39900011" and "3990001300001" + letter + " " + movimento. Only after that does it open a cnab240::TArquivo, write both headers, feed titles through ParaCada, and write the trailers and close.

Real, BB and Banrisul carry the same blocks almost line for line. Only the version code ("040", "030", "103") and the bank prefix in the Ensaio strings differ. That duplication is the problem. The dry-run prefix must match what the frame really writes, and four hand-kept copies of that string can drift apart.

I'll move the header tails into cnab240 as GeracaoArquivo, which takes the version, and FimHeaderLote, with NomeBanco supplying the truncated, validated bank name. TSaida moves there too. The two-pass flow becomes cnab240::Gera, which takes the config with .banco, the movement, and a set of callbacks: headerArquivo, headerLote, titulo and trailers. I prefer callbacks to a base class because each bank's Titulo is already a free function over its own lote struct, and this keeps those untouched. Trailers stay a callback because the HSBC layout passes true to both EscreveTrailerLote and EscreveTrailerArquivo, with the comments about counts and zero totals kept beside the calls. Other banks may pass something else. The fields from position 172 onward stay local, since HSBC differs there ("S" flags, 11 blanks).

The edge cases sit in Gera's contract, so that still needs a look. It has to build the dry-run records from .banco and the movement exactly as Ensaio did, or a field that refuses its value could behave differently in the check than in the real write. It has to finish the Verifica pass before the file is opened, so a refused title still leaves no file. Presumably it also closes the file itself now that the layout no longer calls Close. FimHeaderLote should take the name as passed in rather than re-read it, so HSBC's nomeEmpresa is used unchanged.

Alongside this, the other three layouts switch to the shared helpers and drop their own TSaida and Ensaio. Real also loses InscricaoReal in favour of a shared 15-position tax-id writer, which its segment Q will need as well. Any remaining user of the local struct name in these files has to be updated to cnab240::TSaida.

For tests, I'd generate an HSBC remittance before and after and compare the bytes, paying attention to header positions 73 to 171 and lot-header positions 74 to 240. I'd repeat this for each sibling bank's version code. I'd also check that a title rejected during the check pass raises the error before any file appears on disk, and that the trailers still carry the lot and file counts they did.